Ogg sample blocks are weighed by what their pages say they decode to. A crafted stream whose last page's granule position is tiny can pass as a small file while the load still allocates its full claimed length. Several such files compressed in parallel can then hold gigabytes. The weight has to match what loading one of these files actually allocates.

Today OggSampleBlockWeight reads the claimed length from the block prefix. It then runs PagedLength over the pages and returns the smaller of the claim and the page frame count times bytes per frame, which is 2 for 16-bit, 1 otherwise, times the channel count. It also returns the claim when the pages can't be counted. The load itself works differently. Before it decodes anything it calls SetDataLength with the claim, so memory is sized by the prefix. A last page that lies about its granule position therefore gives a weight far below what gets allocated. The scheduler that admits files by decoded bytes then runs too many of these at once.

I don't want to trust the pages more carefully. The allocation is set by the claim, so the weight should be the claim, read straight from the prefix with le::U32At. The sample and length parameters are no longer used. I'll keep them in the signature and leave them unnamed, so the callers still need a look but not a change. An honest stream shorter than its claim now weighs more than before. That is correct, because the loader pads the buffer to the claim anyway. A test or benchmark should run several copies of such a file in parallel. Each one claims 1 GiB, but its granule says 4096 values. The peak memory should stay near what one loaded copy takes, not four times that.